The game is completely silent. The sound player is only a placeholder: every play request does nothing, and loading the seven built-in sounds does nothing either. We want real playback. The sounds should go through DirectSound when a device opens for the game window. When no DirectSound device is available, they should still play one at a time through the plain system sound call. Pan and volume requests should be honoured. The "sound" setting should keep meaning off, DirectSound or fallback. This matters because sound effects are part of play, and the silent build is not finished.

Right now the sound header holds a stub. SoundPlayer's constructor sets mode to Off. play takes a handle and two ints and ignores them. loadSounds is documented as staying silent. SoundHandle is an opaque void pointer, and the seven handles (soundPiano through soundWarc) are declared as globals. The SoundMode values Off, DirectSound and Fallback already exist. Since they double as the stored "sound" setting, I keep their numbers unchanged.

The player needs real lifetime and state. I give it an out-of-line constructor and destructor, and I delete copying because it will own an IDirectSound pointer and an array of clips. It gets open(window), which only acts from Off and falls back when DirectSound fails. It also gets load(module, name, copies) so one sound can be played overlapping several times, plus play, close and unload. I keep SoundHandle as void*, and its meaning depends on the mode: a SoundClip in DirectSound mode, the raw WAVE resource bytes in Fallback mode, and null when sound is off or loading failed. Fallback play can pass those bytes straight to sndPlaySoundA. I forward-declare IDirectSound, IUnknown and SoundClip so the header doesn't pull in dsound.h.

The edge cases sit in play's arguments. Pan is in hundredths of a decibel, and 0 leaves it unchanged. Only the low 8 bits of the volume percentage count, and anything above 100 maps to the quietest level. I split the percentage-to-decibel conversion into soundVolume so it can be tested directly: 100 gives 0 and 50 gives -1500.

For tests, I make device creation go through a replaceable factory pointer, directSoundFactory, so a fake can stand in for the real device. Tests should pin down several things: the soundVolume values, that failing to create the device lands in Fallback, that close frees the clips and returns the mode to Off, and that a failed load yields a null handle. Load failures may also raise a message box. The test helper now records that box's owner, text, caption and type so those can be checked too.